When a download is refused because the answer grew past the size limit, the memory the network layer used while decompressing it stays with the process. A small compressed body can expand far beyond the limit, so the app keeps a large footprint long after the refusal. That memory should go back to the system once the downloader is done.

Today the TsDownloader destructor only disconnects the access manager from this object. The pending reply is then destroyed along with the access manager. The replies are freed, but glibc's allocator keeps their pages in its arenas. For a refused answer that was decompressed well past the limit before the limit showed, this can be a lot. I act only when `refusal` is non-empty, so ordinary teardown stays as cheap as it is now.

In the refused case I first delete the access manager's child replies myself with `findChildren` and `qDeleteAll`. I also release `data` and clear `headers`, so that their buffers are freed before the allocator is asked. Only then do I call `malloc_trim(0)`, once. Trimming earlier would leave the buffers alive. Trimming on every read would cost time on each download. The call sits behind `__GLIBC__` and is a no-op elsewhere. A test can hardly measure memory handed back, so it should at least check that destroying a refused downloader does not crash and reaches no slot.